Today the only way to get numbers into the list is the 导入号码 file dialog, and results can only be saved with 保存结果. Users want to paste a column of numbers straight from a spreadsheet with Ctrl+V or a 粘贴号码 menu item. They also want to export batch results with a 导出结果 item. The start-state test of the main window has to describe this new 系统 menu.

The test of the window's start state walks every menu and each item under it. It checks that no item has a shortcut, that every item is enabled and visible, and it builds one text line per menu to compare against a fixed list. The 系统 line currently reads 导入号码, 批量查询, 保存结果, a separator, then 退出. The menu is gaining 粘贴号码(&P) after the import item and 导出结果(&X) after 保存结果. The paste item is bound to QKeySequence::Paste so Ctrl+V works anywhere in the window except the number box, which keeps the key for itself. That means the blanket "shortcut is empty" check would fail and has to become per-item.

I'd rather not drop the shortcut check, because it guards against keys leaking onto other items. So I compare each action's shortcut against Ctrl+V when its objectName is PastePhone, and against an empty sequence for every other item. The enabled and visible check stays as it is. Separators have no shortcut and are not named PastePhone (the one in 系统 is Line1), so they fall into the empty case. The expected 系统 line gets both new captions in menu order. The skin and 关于 lines stay the same. The paste and export behaviour itself, including dropped files, belongs in its own tests, not this one.